When the page in a window changes while the find bar is open, the bar keeps showing the old page's match count, and Enter steps through matches that no longer exist. The bar should keep its text, drop the stale count, and search the new page on the next Enter. It should also stay out of the way of the error page.

Today FindBar only knows about its field, the find controller's found-text and failed-to-find-text signals, and the keys. When the view commits a new page, nothing tells the bar. matches_ still holds the old total and the old place, and step() calls search_next or search_previous against a search WebKit dropped with the old page. The fix is to listen to the view's load-changed signal and act on WEBKIT_LOAD_COMMITTED. At that point the count is cleared and redrawn, and the bar remembers that a page came. The next step() then runs a fresh search() instead of stepping. search() clears that mark itself. Any answer still arriving from the old search is absorbed by the cleared count. The handler must also be disconnected from view_ in the destructor.

I am not closing the bar on navigation. The header comment promises the text stays, and reopening the bar would be more disruptive than a recount. The error page is the exception. It is drawn over a blank view, so there is nothing to find there. For that case I add is_open() so the window can close the bar only if it was built and is open. The find and print actions should probably also skip the error page. A test should pin down three things: a commit clears the count, the next Enter searches anew rather than stepping, and late answers from the old search do not bring back a stale count.